The Employees window tests have grown long and scattered. Window title, tab order and hover-pointer checks repeat what other grid windows already cover. Several small tests each build their own window for a case that fits inside a neighbouring scenario. One real path has no test at all: a grid edit that fails to write when the user closes the window and answers Yes. The window should stay open with the user's typing intact, report the failure, and let a later No close it without writing. I want a shorter, scenario-style suite that still pins the columns, the work-phone mask, add/delete and closing, and adds that failed-close case.

Each test gets a fixture that inserts some employees and points QUARVEL_DATABASE at a temporary database. It then creates the window through a unique_ptr, calls Form_Load and shows it. On top of that base, the suite has a lot of separate tests. loadShowsTheColumnLayout checks the title, captions, widths, the tab chain through the grid, Add, Delete and the first dc3 button, and the hover pointer over both buttons. Separate tests cover the empty work phone, refused deletes, an empty table, and the remaining cases. The tab-chain and pointer checks rely on tabChain and pointerBecomes in the shared grid-window driver. Those checks are the same for every grid window, so this file is not the place to re-prove them.

I'll hold the window by value in the fixture, declared after the TempDatabase. Members are destroyed in reverse order, so the window goes before the database. The destructor body still resets rsEmployees, and that now runs before the window is destroyed rather than after. I need to confirm the window's teardown doesn't touch the recordset. I also need to confirm that constructing EmployeesWindow, which now happens before the rows are inserted and before the environment variable is set, doesn't open the database. Only Form_Load should. The click helper will take QAbstractButton so it works for the dc3 navigation buttons too, and the tests stop calling QTest::mouseClick directly.

The column test keeps the captions and the starting row. It gathers all six widths into one list and compares that list against Twips::toPixels of 1200, 1500, 2000, 1500, 1000 and 2000, so a mismatch shows every width at once. Without pixels in the driver, it calls Twips directly. The "in the mask" data row for the phone mask goes, since an already-masked number passing through unchanged adds little next to the other rows.

The separate tests fold into addAndDelete. After Add, the test types Title on the new row and moves up, which pins that the new row's Title is stored and its WorkPhone stays null. The current row is then First2. A purchase order is inserted referencing employee 2, and answering Yes must give the question naming First2 followed by the refusal citing Form6.PushButton1_Click at line 108. The row must stay at 1 and the count at 3. Next the test moves to the last row, clears the recorded boxes and clicks Delete with nothing queued. That pins No as the default button and shows nothing is deleted. A final Yes deletes, leaving 2 rows with the current row at 0. For the last-row test, a second click after the only row is gone must add no box. The separate empty-table fixture adds nothing beyond that.

The new case lives in the close test. I type Buyer into row 1's Title, then change that row's Title to Manager directly in the database so the write fails. Answering Yes must leave close() returning false, with two boxes: the "Employee is changed" question, then an error mentioning Form6.Form_QueryUnload at line 102. The cell must still show Buyer. Answering No then closes, and the stored Title stays Manager. The Yes-with-open-editor case keeps pinning that the mask is applied to what is written.

In the driver, I drop pixels, tabChain and pointerBecomes, along with the Twips and HoverFeedback includes. It includes QPushButton in place of QAbstractButton, because the fixture no longer includes it itself. whenShown becomes an early return when no modal window is found yet, with the same behaviour.